The test driver that replays recorded evenings calls the core's Calculate directly and catches only OverflowError. Any other failure escapes and kills the run. The page binding meanwhile keeps its own copy of the command-and-undo logic. I want both to drive the core the same way, and the driver should record any non-overflow failure as its own result rather than crash.

Right now the driver builds a recording form and calls tovrin::Calculate on it inside a try block. It maps a caught OverflowError to "overflow" and an evening that throws nothing to "ok", so a bad_alloc or any other exception would end the whole program. The web binding does its own version of this with a Guarded template that turns exceptions into strings, wrapped around ResetUndo. Now that the core has a Calculator that owns the commands and the Reset undo and returns a Failure, the driver should use that too. Then the tests exercise the same path the page uses, not a bare call. I'll drop the commands.h and overflow_error.h includes in favour of core/calculator.h. I'll construct a Calculator on the form each evening and map Failure::None to "ok", Overflow to "overflow", and everything else (OutOfMemory, Other) to "other".

The header comment describing the output format needs the new "other" result. Whatever reads the output file probably needs to accept it too, and that still needs a look. The tests should pin down that an overflowing evening still reports "overflow" with the same marks and texts as before, and that ordinary evenings still report "ok".